When the reward file cannot be opened, the run ends with only "Could not open file dude". It does not say which file failed or why, so a user cannot tell a bad path from a permissions problem. The message should name the file and give the system's reason.

Today the Reward constructor truncates and opens fileName. If the stream fails, it prints one fixed line to std::cerr and calls std::exit(1). The path and the OS error are both lost. The state space generator's openOutput already reports a failed open as the message, then an indented line "  name: strerror(errno)". I'll follow that same shape here so both files fail the same way. I'll keep the original first line so anyone who matches on it still works, and add the second line using std::strerror(errno). That needs <cerrno> and <cstring>.

The risk is that errno may not be set reliably by the fstream open. On the platforms we target it normally comes from the failing open call. The existing death test should now expect the full two-line output, including "/nonexistent-directory/x.var: No such file or directory", and still exit with code 1. The write-failure message in the generator probably wants the file name too, so checkRewardsWritten should take varName.